During a long test run the message box stops accepting text once it reaches its line limit, and shows only a "message box full" notice. A failure that happens late in the run is therefore never shown, which is exactly the message an operator needs to see. The box should instead keep the most recent lines and drop the oldest ones. Separately, after a module is selected, the status lines of the other modules go stale (a card taken over or released). They should be redrawn so they are current, and a released module must stay selectable.

Today append_message counts the newlines in the incoming text and, if lines_shown plus that count would exceed kMaxMessageLines, writes a one-off "Message box full" notice. It then sets lines_shown past the limit, and every later call returns early. So the box fills from the top and then freezes, and anything logged after that point is lost. I want a rolling window instead. Every message gets written, and then I ask the text box how many lines it holds with GetNumTextBoxLines. If that is more than kMaxMessageLines, I delete the excess from line 0 with DeleteTextBoxLines. Asking the control is more reliable than trusting my own counter, because a message may not end in a newline. I still add the newline count to lines_shown, since other code may read it; that use needs a look. If GetNumTextBoxLines fails, I simply skip trimming.

In select_module, read_module_records refreshes mod_info, but the status lines on the module panel are not redrawn. A module just taken over or released therefore keeps showing its old state. After reading the records I will loop over the modules and call show_module_status for each one whose module_type is not -1. show_module_status probably also sets the selector's control mode. To keep the released module selectable, I save each selector's kAttrCtrlMode before the call and restore it afterwards.

A test should pin down three things. First, a message that pushes the box past the limit still appears. Second, the line count never ends up above kMaxMessageLines, and the oldest lines are the ones removed. Third, after a selection changes, the other status lines match the new records, and each selector's mode is the same as before.